Blows always deal exactly their base damage, so combat feels mechanical, and enemy blows hit party members far too hard. Damage should vary a little around the base. An enemy's blow should deal only a third of that, so that fights against skeletons and similar foes stay survivable.

Today the skeleton test expects its strike to carry exactly 16, the base from (20 - 20 x 9 / 900) x 0.8. Once the damage rule changes, the value becomes the base less a tenth, plus a random spread, and then a third of that for an enemy's blow. For a base of 16 that is 15 plus a spread below 3, divided by 3. Integer division sends 15, 16 and 17 all to 5, so this test can keep an exact expectation of 5 instead of a range. That is worth keeping, because it pins the whole rule without fixing the random source.

The weapon-attack tests get larger bases (65 and 86), where the spread does not collapse, so they need lower and upper bounds instead. The spread limits there are below 13 and below 17. With the 16 case this probably means the spread is bounded by a fifth of the base, but I should confirm that in the implementation. An enemy's blow also now carries attack kind 0. The kMsgHitConfirmed argument and the 15 hit-stop ticks in this test are unaffected.